Vantelmoor can monitor the line and keep a call log and a block list, but it has no call-log window and no preferences window. Users cannot browse or print past calls, clear the log, or block a caller from the log. They also cannot edit the block list in a window of its own. Both windows are wanted, driven from the main menu. The call log should open alongside the main window and close when it hides. The preferences window should be modal, and unsaved edits should be dropped when the program is hidden. These features matter because the log and block list are otherwise only reachable by hand-editing files.

Today the Program constructor builds only the main-window and tray presenters, registers them as listeners, and gives each view its events pointer. The destructor clears those pointers again. open() shows the main view and then calls block_list.load_list() inline, noting a failure in the log. hide() only hides the main view. show_or_hide() toggles between the two. Nothing owns a call-log or preferences window, and ProgramCommands offers no way to reach them.

I'm adding two members, call_log_window and preferences, constructed after tray. They take their views from ProgramServices, which needs new call_log_view, preferences_view and printer references. The call-log window needs files, dialogs, printer, block_list, call_log, main_view, the program as commands, and log. Preferences needs files, block_list.path(), store, settings, dialogs, main_view and the program. Both views get their events set in the constructor and cleared in the destructor, like the existing ones. Only the call-log window joins the listeners, probably because it has to follow new calls and the preferences window is modal.

The block-list reload in open() moves into reload_block_list() so it can also be a command. Saving in preferences probably has to make the monitor re-read its copy, and that needs the same failure note. open() now also opens the call-log window, and hide() closes it first. show_or_hide() calls close_preferences() before hiding, which drops unsaved edits as the interface comment asks. call_log_cleared() forwards to screener.reset_new_calls() so new calls count from zero after clearing. show_call_log() and show_preferences() are thin forwards.

The test rig and the win32 entry point both need the new services, passed in struct order. The message loop has to dispatch through WindowBase rather than only the main window, since there are now several windows. Tests should pin these down:
- the log list and print formats, including the space that stands in for the NUL of an unblocked call, and page filling;
- the buttons following the log and its selection;
- clearing resetting the new-call count;
- hiding closing both windows.